The header's dimension text style ($DIMTXSTY) does not survive a round trip. It is dropped when a DXF is read, and every save writes the current text style in its place. A drawing whose dimension text style differs from its current text style therefore comes back changed after a save. That style should be kept from the file, in DXF and DWG, and written back as it was read.

Right now the DXF reader keeps a handful of name-valued header variables such as $CLAYER, $CELTYPE, $TEXTSTYLE, $DIMSTYLE and $CMLSTYLE in string fields. Later it resolves each of them but $CMLSTYLE to a record handle with current(). $DIMTXSTY is not one of them, so its value is lost. I'll add a dimtxsty_ field to the same name-to-field table and resolve it against the text style table into a new Database::dim_text_style. The DWG side and the writer need to agree on the same meaning. A dim_text_style of 0 means "follow the current text style", which is what a new drawing has. So after resolving, if the handle equals current_text_style I reset it to 0. A file that names the current style then reads the same as one that doesn't set it apart, and comparisons between a DXF read and a DWG read stay equal.

I'm keeping 0 as the sentinel rather than always storing a handle. Storing a handle would make every existing drawing gain a value it never set, and it would diverge once the current text style changes. Other places need a matching change. The DWG reader should fill the field only when it differs from textstyle and names a real TextStyleRecord. complete_standard_objects should clear a dangling handle. The writer should emit the stored style when it exists and fall back to the current one otherwise. The comparer should check the field. A test should save a drawing whose $DIMTXSTY differs from $TEXTSTYLE in every version and type, then confirm it reads back unchanged.